The reverb can only be pointed at a lane path through a process-wide on/off switch for AVX. Tests and benchmarks flip that switch and must remember to flip it back. They also cannot add a third path without new flags. I want tests and benchmarks to pick any supported lane path per call, by index, with a readable name, and without touching global state.

Today the header offers reverbAvxAvailable and setReverbAvx. These select between SSE2 and AVX lanes through hidden global state. The benchmark and the frame-by-frame test both call setReverbAvx, then reset it with setReverbAvx(true) at the end. If a test fails midway, the reset probably never runs and later tests inherit the SSE2 path. The bool also hard-codes exactly two paths.

My plan is to expose the lane paths as a table that this processor runs, ordered with the widest last. It gets a count, an accessor by index, and processReverbWith taking the chosen lanes explicitly. processReverb keeps running the widest, chosen once at start-up, so normal callers don't change. The ReverbLanes struct is only forward-declared here, and its name field lives in reverb_lanes.h, which callers include.

The benchmark then indexes paths 0 and 1 and skips an index that is not below the count. It labels each run with the path's name. The test loops over every path, asserts at least one exists, and compares each path bit-for-bit with the reference, reporting the path name on a mismatch.